The sample generator only ever writes an archive in which every mesh converts cleanly. That leaves no simple way to exercise or demonstrate how the converter behaves when one mesh cannot be converted. The converter should report a message for that mesh and still convert the rest. I want an optional mode, reached through a command-line option named --failing-mesh, that also writes a mesh whose conversion is bound to fail. Without the option, the generator should behave exactly as it does today. The usage text should mention the new option.

Right now main accepts exactly two arguments, and WriteSample builds the same archive every time. That archive holds a skinned hero box with skin and cloth materials and a skeleton, plus an unskinned blade under "props" that uses SteelId. Each material id the meshes point to is written as a material resource, so nothing in the sample fails. To cover the partial-failure path, I need a mesh that is well-formed itself but refers to something the converter cannot resolve.

The easiest failing case is another blade that points to a material id never written into any table of contents. I'm adding MissingId = 0x6004 next to the existing ids, adding no material resource for it, and reusing Blade(MissingId) as "dull.binfbx" in the props directory. That produces a plausible real-world failure, a dangling material reference, while the mesh body stays valid, so the converter should get past parsing and fail at the lookup. I prefer this to corrupting bytes, since a corrupt mesh could fail in some less controlled way. Whether the converter really fails with a message here, and does not silently skip the reference, probably needs a check in the converter's material resolution.

The option goes through a bool handed to WriteSample, so the default archive stays identical. On the parsing side, argc == 2 still works. argc == 3 works only when argv[2] is exactly "--failing-mesh". Any other third argument or count prints the updated usage and returns 2. I compare through std::string_view, which needs its header included. The file's header comment should describe the new mode.

A test should run make_sample with the option and then convert. It should pin down three things: hero.binfbx and blade.binfbx convert, dull.binfbx produces an error message and no output, and the overall run keeps going. A second test should confirm that a run without the option still converts everything. Any scripts or tests that call make_sample with a fixed argument list probably need a look as well.